The Oracle-compatible SQL functions (ora_concat, ora_to_char, ora_trim) are slow on large result sets. Every row goes through a round of text conversion, and ora_to_char reads its format string again for each row, even when the whole statement uses one literal format. Reports and exports over many rows pay for this. I want these functions to run noticeably faster with exactly the same output. That includes accented and other non-ASCII text, negative and very large integers, texts that only look like dates, and formats taken from a column that change from row to row.

Today concat builds a QString from displayText of each argument and hands it to resultText. formatOracleDate walks the format token by token on every call, and parseDbDate compares against a QLatin1String shape. So each row is decoded from UTF-8 to QString and encoded back. For most values that does nothing useful: NULL, integers (SQLite already writes them the way Oracle does) and text that cannot be a stored date. I plan to append those arguments' own UTF-8 bytes directly and send the rest through the general path. A text of exactly the stored-date length might be a date, so it still goes the general way. I also want a date parser that works on UTF-8 bytes as well as QStringView. For ora_to_char, I plan to read the format once into a DateFormat that writes UTF-8, and keep it per statement with sqlite3_set_auxdata on the format argument. I prefer that to a hand-made cache keyed on the format text, because SQLite then manages the object's lifetime.

The risk lies in the edges of these shortcuts. Non-ASCII bytes have to pass through unchanged, so 'Câmara Fria' and 'Ø' need tests. Negative integers and the largest 64-bit integer need tests too. A 19-character text that is almost a date, such as '2024-03-05 14:07:0X', must print unchanged. A text one character too long must not be mistaken for a date. Trim probably takes the same byte path, which still needs a look, so I want ' Ø-Ø ', -3 and a date with a leading blank covered there.

For to_char, one test should use a literal format holding a non-ASCII middle dot, so its UTF-8 literal steps are exercised. A second test should take the format from a column that differs per row. I probably cannot rely on the kept format being dropped whenever the argument changes, so this test must show that each row uses its own format rather than the first one read. Rows that are not dates are filtered out of both queries.